Per-line stamp detection is slower than it should be. The quick read of "YYYY-MM-DD hh:mm:ss" lines checks each date and time field with its own byte-by-byte digit loop. The pre-check that decides whether the general reader will fail on a line led by a digit walks the same leading digits one byte at a time, sometimes more than once per line. I want both paths to do less work per line. Their answers must not change: found, none or unsure, with the same stamp and end as the general reader. This should also hold for leading numbers longer than sixteen bytes.

Today `ParseCommonForm` checks the separators at places 4, 7, 10, 13 and 16 first. It then calls `Digits` six times, once per field. Each call loops over its bytes, subtracting '0' and bailing with -1 on a non-digit. The results are ORed together to see whether any field failed. That is six small loops with a branch per byte, on almost every line that reaches this path. A shared header offers a sixteen-byte digit classification through SSE2, but only as a count of leading digits inside `DigitsAt`. I plan to move that into an inline `DigitBits16` that returns the whole bitmask, bit k for p[k]. Then one load answers "are all of 0–3, 5–6, 8–9, 11–12, 14–15 digits", the mask 0xDB6F, and only p[17] and p[18] need separate checks. Once the digits are known good, each two-digit field's value is just two subtractions, a multiply and an add, with no validity tracking.

`DigitBits16` reads sixteen bytes from p. `ParseCommonForm` already reads p[19], so its length guard must already cover that. I still need to confirm the guard runs before the new load.

I also want to stop early on a byte after the seconds that no later case accepts, such as a zone suffix or 'Z'. The accepted bytes are '.', ',', blank, tab, a digit, '\r' and '\n'. For anything else the later handling answers kNone, and I should verify that it really does for every such byte. If so, returning kNone before the range checks gives the same result, because an out-of-range field would also have given kNone. The '.' and ',' cases that can still return kUnsure must stay behind the range checks, and they do, since the early exit does not take them.

For `GeneralReaderFails` the waste is rescanning. `NumbersLeadNoDate` finds the end of the first number, and the dotted-quad check after it walks digit runs from 0 again with a plain byte loop. Most of these runs end within the first sixteen bytes. So I will classify those bytes once into a `CDigitRuns` built in `GeneralReaderFails` and pass it to `NumbersLeadNoDate`. Its `End(i)` takes `__builtin_ctz(~(first16 >> i))` for i below 16. The shifted value has zeros from bit 16-i up, so the count stops at 16 at most. If the run reaches byte 16, it falls through to the existing sixteen-at-a-time `DigitsAt` loop and the byte tail. For lines shorter than 16 the mask is left zero and never used, since the fast path requires n >= 16. Every run end then comes from the same code, with no second walker.

I considered keeping `DigitsAt` as the only primitive and calling it at each run start. But that reloads for every run, while a line like "10.0.0.1" has four runs inside the first sixteen bytes. A mask computed once and shifted per query is cheaper. `DigitsAt` itself can be rebuilt on `DigitBits16` so both share one classification. I'll also switch the compare to an add plus signed greater-than, one instruction fewer than sub/min/cmpeq.

The test to extend is the one checking that the common form agrees with the general reader. Its random leading numbers are at most ten digits today, so they never cross the sixteen-byte boundary where `End` switches from the mask to the loop. I will build longer numbers by joining two random values, up to nineteen digits. That way both sides of that seam are exercised and agreement still holds. The existing random joints should cover the early exit on unusual bytes after the seconds.